The ">>" column in the channel grid should open the single-channel edit dialog, but today nothing happens when it is clicked because the "FrmCHEdit" entry has no action. Users cannot edit an individual channel from the grid. That entry should show the channel edit dialog modally, like the other dialogs do.

The dispatch table returned by Table() maps names to actions. Most names already point at Modal<SomeForm>, and a few point at member handlers like frmMain::MnuSetInit_Click. "FrmCHEdit" is not a menu item, as its comment says. The channel grid's ">>" column looks it up, but the entry holds an empty action, so the lookup finds nothing to run. "MnuCHBatch" is empty in the same way and stays empty for now.

The fix follows the pattern the table already uses. I include the channel_edit dialog header and bind the entry to Modal<FrmCHEdit>, so no special handler is needed. I still need to check how Modal constructs and shows the form, and whether FrmCHEdit needs to know which grid row it was opened from. If it does, Modal probably won't pass that through, and the grid code would need a look. A test should confirm that looking up "FrmCHEdit" now returns a non-empty action that opens the dialog.